Running a content comparison over a whole disk uses too much memory before any file is read. A full path string is built up front for every candidate file that shares its size with another, and each per-inode bookkeeping entry also carries more than it needs. With millions of files this adds up. The content comparison should be able to accept each file as its folder plus its name, pointing into bytes the collection already owns, and form the path only when it opens the file. The results must stay exactly the same.

Today `contentRecords` runs a `parallelFor` that calls `joinPath(folder, name)` for every record that shares its size, and stores the result in `ContentFile::path`. `Grouping::open` then reads that path from `files_`. A full `QByteArray` per file is the main per-file cost, and `Entry` adds to it with a `std::vector` of links and two `ContentDigest` members. I am letting `ContentFile` carry either a `path`, or, when `path` is empty, a `folder` and `name` as `QByteArrayView`s. The collection already keeps those bytes for its whole lifetime, so it can fill these views cheaply and skip the parallel join. `pathOf` joins the path into a caller-owned buffer, and `open` uses a `thread_local` buffer so concurrent readers don't collide. The join has to match `joinPath`: exactly one separator, with none added when the folder already ends in '/'.

I prefer this to keeping paths and only compressing them, because the views cost nothing beyond two pointers and sizes, and the join happens at most once per open. The cost is a lifetime rule: the viewed bytes must outlive the comparison, and the header comment has to say so. The `Stamps` size field goes away because the entry already holds its own size. I'm also narrowing the nanosecond fields and merging the ends and full digests into a single `digest` that the full stage overwrites, since the ends value isn't needed once the full hash exists.

The aggregate `ContentFile` gains two members. Brace-initialised call sites, like the `Files` sink and the test helper `filesOf`, need `{}, {}` added so they stay explicit. Anything else that reads `ContentFile::path` for reporting should probably switch to `fullPath()`, and I still need to look for such code.

The test should run the existing content-grouping matrix one more time with every file given as folder and name instead. Folders should alternate between ending in '/' and not, so both branches of the join are covered. It should use two readers and a small keep budget so that files are reopened across threads. The test must expect identical groups and zero changed and zero unreadable files. The views must point into the path bytes of `files`, which outlive the run.